Looking up a window part by component ID without throwing has no direct helper. Callers that only want a pointer, such as the dialog layout tests' partOf, repeat the findFirst-with-ID-comparison lambda that byId already uses internally. I want one non-throwing lookup by ID that both byId and these callers share.

Today byId in tolo::WindowParts calls findFirst with a lambda comparing getComponentID() to the requested ID, then hands the result to as<PartType>. as<PartType> throws with "no part" or "another type of part for" plus the quoted ID. A caller that wants a nullable result cannot use byId. So the dialog layout test's partOf writes the same findFirst lambda inline. That duplicates the matching rule, and the two copies could drift apart.

I'll pull the lambda into an inline function next to byId. It takes the root and an ID and returns a juce::Component* or nullptr. byId then calls it and keeps its exact throwing behaviour and message. partOf's non-"content" branch uses it directly. I'm not templating it on the part type: nullable callers only need the plain component, and type checking stays in as. Existing byId tests should still pin the "no part" error for a missing ID. partOf's dialog layout tests cover the nullptr path.